The fuzz target that checks words against their ranges and the WordRange unit test each keep their own copy of the same helpers: reading and writing a 32-bit word of TParameterData, and pushing data through the system, performance and voice dumps and back. The copies already differ, since the test can run the performance dump alone. If one copy is fixed or extended and the other is not, the fuzzer and the test stop checking the same thing. Both should use one shared definition.

Today the fuzz file defines WordAt and SetWord with memcpy on d.Bytes(), and a two-argument ThroughTheDumps. It copies d, encodes and decodes the system payload, then the performance payload, then each of the four voice records, all through one VoicePayloadSize buffer. The test file has identical WordAt and SetWord. Its ThroughTheDumps takes a third argument, `all`: it runs the performance dump first and returns early unless `all` is set. The two versions also run the dumps in a different order. Each decode probably writes only its own part of `back`, so the order should not matter, but that needs a look before one version replaces both.

I am moving all three helpers into a shared header in a `roundtrip` namespace, and both files will pull them in with using-declarations. The fuzz target keeps its two-argument call, so the shared ThroughTheDumps needs an optional flag that defaults to the full round trip. I want the flag to name the exception, performance only, rather than `all`. That makes a bare call mean the whole trip. It also means the test's argument flips, from `i < 3` to `i >= 3`, so the earlier settings groups still go through every dump. Getting that flip wrong would quietly test the wrong dumps, so it is the line to check most carefully.

CarriedBack and the oracle in the fuzz file keep using WordAt unchanged. The test to pin this down is the existing IsExactlyWhatTheDumpsCarryBack: it should still pass with the same groups taking the full and the performance-only round trips. The fuzz target should still build and keep its two-argument call.